The large-page memory hints in the join row index, the cell array and the input text buffer should go. They complicate several allocation paths, and they make the row index reserve storage and then resize it as two steps, when a single allocation would do. Behaviour and results must stay exactly the same.

Today RowIndex's constructor reserves rowsByGroup_, calls adviseLargePages on its data and only then resizes it. resize() swaps in an empty vector, reserves slotCount, advises and resizes with free slots. CellArray::reserve and InputText::grow make the same adviseLargePages call on their fresh buffers. I'm taking the hint out everywhere. Without it, the reserve step before each resize has no purpose. In resize() I can build the new std::vector<Slot>(slotCount, Slot{kFree, 0, 0}) straight inside std::exchange. The constructor can just resize rowsByGroup_ to rowCount. The "text/memory.h" includes then become unused and go too. Whether adviseLargePages and that header have any other callers still needs a check before the header itself is deleted.

Behaviour should not change. The slot array still ends up holding slotCount free slots, mask is still slotCount - 1, and old slots are still reinserted. The existing row-index tests should stay green, covering grouping, lookups and rehash growth. Results should also match on inputs large enough to force several resizes.